The --json output of lintrim-cli can carry file names that are not valid UTF-8, so consumers such as jq may choke on the stream. Every JSON line should always be valid UTF-8, and each bad name should still be recoverable exactly. The --json help text should say so.

Today the help entry for the json option in Options() only promises one JSON object per line, with paths, every count, seconds, and on failure the status, the cause and the file. It says nothing about encoding. Paths are bytes on most systems, so a name that is not valid UTF-8 is a real case. Writing it raw makes the line invalid JSON, and piping into jq, as the example does, breaks. Escaping bytes as \u00XX is no answer, because it silently turns them into different code points. So I replace each bad part with U+FFFD, which keeps the line valid and readable, and put the exact bytes in hex in a sibling field: lists_hex, output_hex and file_hex, next to the lists, output and file fields.

The writer code that emits the JSON still needs that change, and this help text must name the same fields. A test should feed a name with a stray byte, a truncated sequence and an overlong sequence. It should check that the line parses, that each bad part becomes one U+FFFD, that the hex field round-trips to the original bytes, and that a clean name gets no hex field.